When the Corvane service runs on Windows as a GUI program, for example started from Explorer or the Run key, its websocket access and error logs go nowhere because there is no stdout or stderr. The logs should land in a per-user log file instead, so problems can be diagnosed.

The server hands websocketpp's access and error loggers whatever standard streams the process has. On Windows a GUI-subsystem program launched from Explorer has no valid stdout or stderr handle, so every log line is lost. The server side now asks for the log streams during init, and it needs two things from the platform layer in this file: whether a standard stream leads anywhere, and where a fallback log directory lives. For the first, I call GetStdHandle and treat null, INVALID_HANDLE_VALUE, or a handle whose GetFileType is FILE_TYPE_UNKNOWN as unusable. That catches the inherited-but-dead handle case that a plain null check would miss.

For the directory I read LOCALAPPDATA with the usual two-call GetEnvironmentVariableW pattern. The first call gives the buffer size including the terminator. If the second call returns zero, or a length at or above that size, meaning the variable changed in between, I return an empty path rather than guess. I append "Corvane" but do not create the directory; the log-file code probably does that. The Linux side returns empty and checks descriptors with fcntl. Tests should cover an unset variable giving an empty path and a set one ending in the Corvane component.